The main window has a few gaps. There is no Redo: once a step is undone it cannot be done again, and the Edit menu offers only Undo. The Help menu shares its Alt mnemonic letter "h" with Machining, so that Alt key is ambiguous. Exit, F1 and the other command shortcuts are application-wide, so they also fire when the separate G-code editor window has focus. When no browser opens the user guide, nothing appears. Wanted: a Redo entry beside Undo, enabled only when there is something to redo; a unique Help mnemonic; shortcuts that belong to the main window; and the guide shown inside the program when no browser takes it.

Today the Edit menu gets "sbtUndo" and then a separator, and UpdateCommandStates enables Undo only when there is a Dock and UndoManager().StepCount() > 0. The undo manager is gaining Redo() and RedoCount(). The "sbtRedo" action itself is built next to Undo in BuildCommands, with Ctrl+Shift+Z and Ctrl+Y, and calls RedoClick. In the menu bar I only need to put it under Undo and give it the same kind of enabled check: Dock present and RedoCount() > 0. Without that check the entry would stay enabled after a fresh step clears the redo history.

The menu titles have a mnemonic clash. "Mac&hining" and "&Help" both use h, so Alt+H is ambiguous. Changing Help to "He&lp" is the smallest fix and leaves every other title as it is. The menu test compares the exact titles, so it has to expect "He&lp".

Exit (Ctrl+Q) and the user guide (F1) are set to Qt::ApplicationShortcut. AddCommand, BuildCommands and the command controller also drop that context, so the G-code editor, which is a window of its own, can keep its own keys. The simplest change is to remove the setShortcutContext calls here and rely on the addAction(this) calls that are already present. The default window context then makes each shortcut fire only while the main window is active. I don't want to special-case the editor instead: any future top-level window would hit the same problem.

OpenUserGuide currently returns whatever OpenUrl or QDesktopServices::openUrl returns, so if no browser is configured the user gets nothing. I want a fallback: when opening fails, look for an existing THelpWindow child named "frmHelp", or create one with this window as parent, and call ShowPage(url). Reusing the existing window avoids stacking a new copy on every F1 press. That depends on THelpWindow setting its objectName to "frmHelp", which I still need to check. The function then returns true, because the guide was shown. The early return false for a missing guide file stays as it is, since there is nothing to show in that case.

Tests should check three things. First, the menu titles, including "He&lp". Second, that "sbtRedo" sits right after "sbtUndo" in Edit and is enabled only after an undo, then disabled again after a new recording. Third, that OpenUserGuide with an OpenUrl stub returning false produces a visible "frmHelp" window, and that a second call reuses the same window instead of opening another.